Each test class that drives the program on the fake platform repeats the same setup and teardown: it makes a fresh FakePlatform before every test and, afterwards, drops it and checks that no windows are left. The web-links test also repeats checks of window captions and fixed colours that a shared test of all windows already covers. I want one common base for this setup and teardown, and each check kept in one place, so a fix applies everywhere and the suites cannot drift apart.

Today TestWebLinks derives from QObject. It has its own init() that makes a std::unique_ptr<FakePlatform> and its own cleanup() that resets it and verifies leftOverWindows() is empty. The exit-flow and reading suites have the same copies. I'll derive TestWebLinks from FakePlatformTest instead and drop the private fake member, keeping the test slots unchanged. The slots still use fake, so the base probably has to expose it to subclasses under that name. It also has to run the same per-test create and leftover-window check. Qt only calls init and cleanup if they are slots, so I need to make sure the base declares them as private slots that QTest still finds on the subclass. The exit-flow suite now calls resetProgram() in the middle of a test, so the base probably has to provide that as well.

In checkAbout I'll remove the caption check against SKYRAND_TITLE and the three palette checks: the window background (224, 224, 224), Label2 in navy and Label1 in blue. The shared window test already checks the "about" caption against SKYRAND_TITLE and now has a data-driven fixedColours check, which includes a row for the about background. I still need to confirm that its rows include the about labels. Once the caption check is gone, the app/version.h include is no longer needed. The remaining checks stay as they are: the icon is present, the home-page label is bold and underlined, and its text is correct.